The `Outside` no longer offers a way to stand in for the file viewer, yet the test support still keeps a recorder of files shown in a viewer, and the startup and main-window tests still use it. The support should stop offering it and the tests should stop relying on it, so everything builds against what the platform now provides.

Today `OpenedFiles` builds a `ScopedOutside` whose `viewerFor` records each path and starts `sleep 100` as a real child in the viewer's place. The main-window tests `helpKeepsOneViewer` and `helpWithoutHelpFileStartsNothing` lean on it, and so do the startup tests, which assert that no installer file is opened. With `viewerFor` gone from `Outside`, the recorder has nothing to hook into, so keeping it or patching it up makes no sense. I remove the class, its constructor, and the `QStringList` include that only it needed. I also update the header comment so it speaks only of message boxes and a sound log.

Every user has to go with it. In the startup tests I drop the `opened` locals and their checks, and the voice comment loses its mention of an installer. In the main-window tests I drop the two help tests along with the `gone` helper and the includes that only they used (`<csignal>`, `<cerrno>`, `QTemporaryDir`, `program.h`, `program_dir.h`). The test file's comment now points help coverage at test_app_help. That coverage, meaning one viewer at a time and nothing started when the help file is missing, probably belongs there, and I still need to check that it exists. After this, nothing should still name `OpenedFiles` or `viewerFor`.